The footprint measurement often comes out too large. A taller neighbour that the object's region reaches can be taken as the box's top. A few wrong near readings, such as thin arcs at half the distance beside holes, can pull a side outward. So can a wall's pixels at a corner, or a stereo camera's fattened edge. Any of these can move a side by many millimetres.

The measured rectangle should follow only the box's own top face, with each side placed where most of the face ends. A dark top with many missing pixels must still measure as one box. The pixels actually used to outline the box should be reported with the result, so callers can show or check them.

Today `TopFaceDepth` slides a window over the depth histogram. It takes the nearest window that holds at least a tenth of the values, and falls back to the fullest window only when none does. A neighbour standing higher, or a cluster of stray values in front, can easily pass a tenth, so the top level locks onto the wrong face. I will make it take the fullest window outright, since that is the face most of the object's pixels see. The re-centring and median step after the search stays as it is. The header comment that describes the "nearest cluster, a tenth" rule has to be rewritten to match.

Even with the right level, `onTopFace` accepts any pixel whose level is at or below `bandLimit`, so values far in front of the top still pass. I will add a lower bound, `topLevel - bandUnits`, so readings nearer than the band are rejected.

The points then go straight into `minAreaRect` via `HullCandidates`. That means one outlying pixel sets a side. There are two distinct sources of outliers. The first is whole separate pieces: a same-height neighbour, or isolated specks. I will build a mask of top-face pixels in the outline's box and take its largest 8-connected component, so the neighbour and the specks drop out. Before labelling I apply a 3×3 opening, so thin arcs and single pixels vanish and cannot bridge pieces together. For the support mask only, pixels inside the outline that have no depth count as filled. Otherwise a dark box full of holes would shatter into fragments and the opening would erase it. Those hole pixels are excluded again from the final mask by intersecting with `top`. If no component survives, I return the empty result. The mask, together with the box's top-left corner as its origin, goes into the result so callers can see what outlined the box.

The second source is pixels attached to the face but poking past an edge, such as a wall corner or edge fattening. For these I fit the rectangle, then cut the points into strips one pixel wide at the top's depth, running toward each side. I take the 0.85 share of the strips' outermost ends as that side, add half a strip of slack, drop the points beyond, and refit with plain `minAreaRect`. A high share keeps a clean edge where it was, because its strips end within a pixel of each other. A low share would shave real box. I prefer this to a hard percentile trim of all points because it works per side and per row, which is what an edge error looks like.

Guards matter here. With fewer than 16 points, or a non-positive strip width, nothing is trimmed. A side with fewer than 4 occupied strips returns infinity and is left untouched. The trimmed set replaces the points only when at least 3 remain and something was actually removed. Because the opening and trimming take pixels off the edges, fewer pixels reach each side. So I lower `kMinEdgeSupport` from 0.15 to 0.05, probably needed to keep good boxes from being marked uncertain. That still needs checking against real frames.

Tests should pin several cases. A histogram with a small near cluster and a larger far one must yield the far depth. A box beside a taller neighbour inside the region must measure at the box's own size. A single pixel beyond a corner must not move a side. A top face riddled with missing depth must stay one component. Clean rectangles must measure as before, to within a pixel.